The Film Listing screen's list does not adapt to its window. When the window is made larger, the columns stay at their designed widths and titles are still cut off. When it is made smaller, the columns do not shrink with it. If a user drags a column wider, that choice is lost the next time the window changes size.

A film row written by another program can also hold line ends or tabs, and those should not break the one-line look of a row. What is wanted:

- Each column stays the same share of the list at any window size.
- A column the user drags keeps its share afterwards.
- Every cell is drawn on one line, while the stored text stays exactly as it is.

Today `ListView::applyRow` only hands the row to `TreeControl::applyRow`. Each column gets its designed width in twips, converted to pixels once, and nothing happens after that. The list itself may be laid out to follow the form, but the header sections never learn about it. The list also uses the default item delegate, so a name holding CR LF or a tab is drawn with those characters. The model's text is the right thing to keep. What is wrong is how it is drawn.

For scaling, the list needs a reference point. I will record the width the list was designed at, `designWidth_`, when `applyRow` runs. I will also keep the design width of each column in `columnDesign_`. A factor is then the current width divided by the designed width, and each section is set to its design width times that factor.

I considered `QHeaderView`'s stretch modes and `setStretchLastSection`. Stretch either shares the space evenly or stops the user from resizing. Stretching the last section only pads one column. Neither keeps the designed proportions, so I will do the scaling myself.

A user drag has to survive the next resize. I will connect to `sectionResized` and write the dragged width back into `columnDesign_`, in design twips, by dividing by the current factor. At the next resize that column then keeps its share of the list. My own rescaling also fires `sectionResized`, though. A `scalingColumns_` guard will skip the write-back while I set the sections myself, so rounding does not drift into the stored design widths. The handler also has to ignore a column index outside `columnDesign_`.

For the text, I will give the list a small `QStyledItemDelegate` subclass whose `displayText` turns every `Other_Control` character into a blank, along with the line and paragraph separators. This covers CR, LF and tab. Doing it in the delegate rather than in the model keeps `itemText` returning the row unchanged, which the test will check. CR LF becomes two blanks, not one. That is accepted, since the point is one line rather than tidy spacing.

For the tests, the existing designed-width check may no longer hold once the window can open at another size. So it first scales the window to exactly the designed client area and then compares widths.

A data-driven test runs at factors of 2.0, 0.6 and 1.0. At each size every column must be within 2 pixels of its design width times the factor, to absorb twip-to-pixel rounding. When the factor is above 1, every cell shown whole at the designed size must still be shown whole. "Whole" is judged the way the delegate elides: the text's advance against the column width, less a margin of the style's `PM_FocusFrameHMargin` plus one on each side. I believe that matches the delegate's text margin, but it is worth a check. The test also requires "OUT", "Science Fiction" and "S-VHS" to fit at the design size, so the comparison is not vacuous.

Next, the test doubles column 3 by hand, scales the window by another 1.5, and expects the column's share of the list to stay within 0.01.

A last test inserts a name with CR LF and a genre with a tab. It checks that the raw text survives in the model and that the delegate's `displayText` gives "Alien  Director's Cut" and "Horror Classic".